A save request today is a loose set of fields: two flags for export and AVI conversion, an export type, an ASS extension and remux options. Nothing stops contradictory or meaningless combinations, and a plain remux is only reached by turning "export" on with a type that has no writer. A request should name exactly one job (remux, single-track export, AVI, or nothing) so callers cannot build an ambiguous one.

Right now SaveCommand decides what to do from `request.exportOn` and `request.aviConvert`. If `exportOn` is set, it looks up a writer for `exportType`. When the lookup returns none, which is what I expect for None, Mka and Mks, control falls through to the attachments fix-up and `DoMKV` with `request.remux`. So the remux path is really "export on, no writer". The remux CLI and the attachment test have to set `exportOn = true` just to get a Matroska save. Setting both flags quietly gives export precedence. `assExtension` and `remux` are carried even when they mean nothing. I'll replace these fields with a variant of monostate, remux (holding the options), track export (type plus ASS extension) and AVI. A helper that maps a chosen ExportType to either a remux or a track export keeps the GUI, CLI, tests and fuzzer from each repeating the "Matroska types go to remux" rule.

SaveCommand then dispatches on the variant. A track export whose type has no writer now returns NothingWritten instead of falling into a remux. `ForExport` takes the extension from the track job and otherwise defaults to "ass". Every caller that built a request needs updating: the form, the remux/export/AVI commands, the export and attachment tests and the fuzzer. Tests should pin down that an empty job writes nothing, and that Mka/None exports still remux. They should also check that remux attachments are still replaced when requested.